Sending a message with an attachment over the TLS connection is very slow. Long texts stall for tens of milliseconds at a time, again and again, while the server is quick to respond. Each write to the server should go out at once, so large sends finish promptly.

In TPolaczenieTLS::Szyfruj the socket descriptor from Binding()->Handle() is switched to non-blocking with fcntl before the handshake, and that is the only socket setup it gets. OpenSSL splits a long text into a train of records and sends each one separately. With Nagle's algorithm on, the kernel holds back a record that does not fill a segment until the previous one is acknowledged. The server delays its acknowledgements (40 ms on Linux), so every such short record waits out that delay. That matches the stalls seen with attachments.

My fix is to set TCP_NODELAY on the same descriptor, right after the fcntl call, which needs netinet/in.h and netinet/tcp.h. Coalescing in the kernel gains nothing here: whatever we write is already a whole batch, either one command or a round of pipelined ones. I am not checking the setsockopt result, because a failure only costs speed. A test should check that a multi-record send finishes without per-record delays and that the option is set on the socket.